The focus-loss pause test checks freezing through the room window returned by OpenScreen. Freezing is a whole-screen state, though, and the window is only a proxy for it. The test should assert the game's screen-level frozen state directly, so it keeps tracking what players actually see.

Right now EveryFocusLossShowsAPauseNoticeAndEveryGainClosesOne keeps the TRoomWindow pointer from OpenScreen(0, 0) only to call room->IsFrozen() after each focus step. The comment on the test talks about the frozen screen, not a window. Freezing is probably moving to, or already lives at, the game level, with Game()->IsScreenFrozen() as the question the test should ask. Asking the room window ties the test to a detail that may stop being where the state lives. I'll call Game()->IsScreenFrozen() and drop the unused local, since OpenScreen's return value has no other use here.

The steps table stays the same. Each focus event is dispatched, one frame runs, the notice count is compared, and the frozen flag is checked per step. That still pins down the edge case from the comment: a gain with no open notice only thaws. I still need to confirm that IsScreenFrozen exists on whatever Game() returns, and that it reports the same state the window used to report.